When a script's catch handler itself fails and the program carries no source lines, krvhost's error report repeats the failure's message. Each caller's entry in the report has no position to add, so it only prints the same text again, and the message shows up more than once on stderr. This makes the report noisier and harder to read. The report should print the message once when no frame has a position. A run where the handler fails should still exit with 1 and write nothing to stdout. A host-level test should guard this.

As the reporting tests show, raising an error inside frames that have no position produces one entry per frame. For "plain", the bare framed text comes first and then the "Runtime Error" block holding the same framed text. With three frames and a noexcept function in the way, that makes three entries. None of the extra entries names a place, so they add nothing; they only repeat the message. I am changing the report so that a caller's entry without a position is left out. When no frame has a position, only the innermost entry is printed. The unit expectations in the reports tests change to match: one entry instead of two or three.

That covers the unit level, but I also want to pin it down end to end through krvhost run. The case that matters most is a handler that fails. The try body fails with "tried", the catch block takes the error and then fails with "handled", and the script has no source lines. I write it as a small krvasm program. A task block B0 runs child B1, which has has_catch, with catch block B2. Both blocks call the native "fail" with a string. The run should exit 1, leave stdout empty, and carry "handled" on its own line on stderr.

The existing case table only checks that texts appear, not how often. I am adding an optional field, once, for a text that stderr must carry exactly once. The check compares err.find(once) with err.rfind(once). When once is empty, find returns 0, so I compare against 0u in that case; the existing cases stay untouched and pass trivially. A single field is enough for now. A list would be more general, but no case needs more than one such text yet.

Edge cases: "tried" must not leak into the report as a second failure, and the "\nhandled\n" substring guards against the word appearing only inside some other line. The new script file also has to join the cleanup list, so that the temp directory doesn't collect leftovers.